The main window can only report the one person currently shown, so other parts of the program cannot work with everyone in the browse list. They need every listed person, in list order, with each one appearing only once. A search can list the same person several times.

Right now TFVeldra only exposes currentPerson and currentPersonId, which read a single record. Something that wants to act on the whole browse list, probably a module or report that processes every listed person, has no way to get those IDs. QPregled already holds the list. It has a field named ID, and its rows can be read with valueAt. A search can return the same person on several rows, so reading the rows as they are would give duplicates.

I'll add a const method that returns the IDs as qint64. It loops recNo from 1 to recordCount inclusive, which matches one-based records. It keeps a QSet of IDs already seen, so the first occurrence sets each person's position and list order is kept. Sorting or a plain QSet alone would lose that order. If QPregled is closed, the method returns an empty list. The header also needs the declaration. A test should cover a search that repeats a person, checking order and uniqueness, and should cover a closed dataset.